The scratch directory made beside a target, and the cleanup of scratch leftovers from dead runs, open the target's parent directory by plain path lookup. They ignore the rules the rest of the code applies to links met along a path. Both should follow the same rules. Where those rules refuse a link, a scratch should fail only once something actually has to be made there, with an error naming the path, and cleanup should quietly do nothing.

Today the `Scratch` constructor and `remove_left_by_dead(const std::string&)` both call `detail::open_dir(AT_FDCWD, parts.dir)`. That is an `openat` with `O_DIRECTORY`, which falls back to `O_PATH` on `EACCES`. It follows every link on the way. I route both through `walk_to_dir` with a local link counter instead, so link handling matches the other path walks. With no callers left, I drop `open_dir` from the detail header and its source. I still need to check that no other caller remains, and that `walk_to_dir` covers the search-only (0300) directory case the old fallback handled.

The constructor must not throw on a refused link. The target file itself is still read the way the system resolves it, so a `Scratch` that never makes anything should not fail. I catch `RefusedLink`, store the path in `refused_`, and leave `parent_` unset. `folder()` then throws `refused_on_the_way` before its `parent_ < 0` panic, which would otherwise fire. In `remove_left_by_dead` the existing catch-all already swallows the refusal. Tests should pin down four things. A `Scratch` through a refused link constructs fine. Its `folder()` throws with a message naming the path. Cleanup through such a link removes nothing and does not throw. Ordinary and search-only parent directories keep working.